The library's export and atom code has picked up leftover clutter: an empty anonymous namespace and a repeated "OkDates" branch in the function-table lookup, plus a duplicate dates-table declaration in the shared header. These should be tidied so each table is declared and looked up once.

OkGetFunctionTable compares the requested name with strcmp and returns the matching table when minVersion is within that table's version constant. Between the "OkPages" and "OkContent" checks there is an "OkDates" branch that returns ondrelkit::kDatesTable. It is probably a duplicate of an earlier OkDates check in the same function, which would make it unreachable. Before I remove it I need to confirm that another branch still matches "OkDates" against kOkDatesVersion. Otherwise callers asking for OkDates would get nothing back, which is not the goal. The empty namespace after AtomOf holds nothing, so I delete it. There is no reason to fill it.

In the header, kDatesTable is declared extern twice. I keep the declaration that sits with the other tables and drop the trailing one. The same header is gaining the StructElemKid* declarations, which probably need their own definitions elsewhere. A test should check that OkGetFunctionTable("OkDates", kOkDatesVersion) still returns &kDatesTable, and that OkPages and OkContent still resolve.